Each benchmark program carries its own copy of the same boilerplate: a process CPU-time helper (and in some, a peak-memory helper), plus a main that either measures when given "--run" or switches to the offscreen platform and relaunches itself on a private 3840x2160 X server. The copies drift and make new benchmarks tedious to write. The benchmarks should share one implementation of these pieces. Each benchmark should keep only its measurements, with output and behaviour unchanged.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. Its main checks argv[1] for "--run" and calls measureHere if found. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and returns Bench::runSelfOnPrivateServer(QSize(3840, 2160)). The other benchmark has the same main and the same cpuSeconds, and also a peakKiB built on getrusage. These are verbatim duplicates waiting to diverge.

I'm moving them into the shared Bench helpers, beside runSelfOnPrivateServer, which both benchmarks already use. Bench gets cpuSeconds, peakKiB and a benchMain(argc, argv, measure) that takes the measuring function as a plain function pointer. That fits because measureHere already has the int(int, char**) shape. A templated or virtual scheme would be heavier than two callers need. In this file the local helper goes away and the pointer-move loop calls Bench::cpuSeconds(). The <ctime> and <QProcess> includes go too, since nothing here needs them now. The per-window timing logic stays as it is, so the printed lines keep the same format.

benchMain has to keep the exact old order: check for "--run" first, and only otherwise set the offscreen platform, create the QGuiApplication and start the 3840x2160 server. Setting the platform before the app is constructed still matters. The shared source needs the POSIX headers now, and the build probably has to link it into both benchmarks. A check should confirm that both programs still reach measureHere through the private server and print the same CPU and peak-memory figures as before.